Saving output through the atomic save path makes a full extra copy of the text. A caller that already holds the bytes as a view has to build a temporary std::string before each save. For large areas this costs time and peak memory, and the benchmark goals are now tighter. The save should take the bytes as they are, with no copy.

Right now saveTextAtomically takes its text as a const std::string&, and so does the writeAll helper beneath it. The command-line writeOutput has its bytes as a std::string_view, so it has to call std::string(bytes) just to save them. On a large area that is a whole second buffer, held alongside the original for the length of the save. The benchmark now checks that normalize is no slower than a read/split/join/write floor and that peak memory stays at most 3x the file size. The benchmark's normalize writes its output directly, without the atomic save, so this copy is not part of what it measures. writeAll only ever uses data() and size(), so a std::string_view is enough.

I will change both signatures to std::string_view, update the header (including <string_view>), and drop the conversion in writeOutput. Callers that pass a std::string still compile through the implicit conversion. Other users of text inside saveTextAtomically, such as overwriteInPlace, still need a look to confirm they only read data() and size(). A test should check that saving from a view of a larger buffer writes exactly that slice, and that an empty view writes an empty file.